With write-through on, the session's day file is flushed to disk every few ticks, and the main loop blocks until fdatasync returns. On a slow disk this stalls the program while new lines keep arriving. The periodic flush should stop holding up the loop. A failed flush must still be reported, and the file must still be fully synced at exit.

Today DayFileTick calls SyncWriteThrough every kSyncTicks after appending scrolled lines. That call runs fdatasync on Fd inline, so the tick waits for the disk. I am adding a non-blocking variant that runs fdatasync on its own thread through std::async and keeps the std::future<int> in the model. The future yields 0 or errno. Only one sync runs at a time. If the previous job is not ready, the tick simply returns true, and a later tick asks again. When the job is ready, its errno is collected and, if nonzero, reported as a failure. A dedicated worker thread or a queue would be more machinery than a single outstanding future needs.

The edge case is the descriptor's lifetime. CloseFile must wait on the pending job before close(Fd), so fdatasync never runs on a closed or reused fd. SyncWriteThrough, used at exit, also waits first and then does a blocking sync of its own. A test should check that an error from an earlier background sync surfaces on the next start. It should also check that closing with a sync in flight is clean.